Tests drive the app only frame by frame with a fixed count, so they cannot check what the window shell really does once input stops. That covers its settle frames and any repaint the update asks for after a delay. Tests should be able to replay the idle frames exactly as the shell would pace them, with realistic time steps. That way, timed repaints and settling are tested as users see them.

Right now the test driver offers `frame` and `frames(app, n, dt)`, which draw a fixed number of frames at a constant step. The shell decides when to draw after input by looking at its settle frames and at `app.repaint_after`, and it also decides when to stop and wait for input. A test that guesses a frame count can drift from that behaviour. So I want the driver to use the shell's own pacing object, `FramePacer` from main/frame_pacing.h, rather than copy its rules. I'll give it a clock that starts at zero and report the caller's input frame as drawn with `frame_drawn(start, true, ...)`. After that, it loops: each frame ends `frame_time` after its start, `pacer.wait(end)` says how long to wait, and an empty answer means the shell would block on input.

For each step, dt is the gap from the previous start to the next one, so waits count toward time as well as drawing. I stop when the next start would go past `limit` seconds, which keeps repaint chains that never end from looping forever. After each frame I report it as a non-input frame and pass its start time to `after_frame`. I return the number of frames drawn. Tests should pin down that a quiet app stops after its settle frames, and that a requested repaint happens at the expected time.